The suites that judge how clearly check boxes and radio buttons show against their panels run only over the shipped looks. If every look passes, nothing shows that the mark check would catch a faint box at all, or that it reads ticked and unticked states correctly. I want a small, self-contained test on a window with known colours. It should prove that faint boxes and radio buttons are flagged, that clearly drawn ones are not, and that the check leaves every button checked or unchecked as it found it.

Right now the Content, Contrast and Overlap suites are instantiated over `looks(true)` and `looks(false)`, so each check runs against real dark and light looks. The mark judgement, probably `judgeMarks` filling a `Capture` with `ShownMark` entries that are compared against `kMarkContrast`, gets exercised only through those looks. A passing run says the looks are fine, but it cannot tell a working check from one that finds no marks or measures the wrong pixels. I want a fixture where I choose the colours, so the expected verdict is known in advance.

The fixture is a plain `QWidget` named "panel" with `WA_StyledBackground`, so a stylesheet can paint it #202020. The indicators get a 1px #2c2c2c border on a transparent fill, with #303030 as the checked fill. Both are close to the panel, so these should read as faint. An object named "clear" overrides the border and checked fill to #d0d0d0, far from the panel. Radio indicators get a border radius so they stay round. I lay the widgets out with a `QVBoxLayout`, which needs its include, then show the window and process events before drawing it with `drawWindow` and handing its background to `judgeMarks`.

The tricky part is the radio buttons. Radios sharing a parent are auto-exclusive, so I cannot leave both ticked to get both states. To see the dot, the check probably has to tick a button and then untick it itself. I set the clear radio checked and leave the faint radio unchecked, so the group state is the kind a real window has. The test then asserts that afterwards the clear radio is still checked and the faint one still unchecked. That pins down the promise that judging changes nothing.

For the results, I fold the found marks into a map keyed by owner and kind. A lookup returns -1 when a mark is missing, so "not found" cannot pass as "faint". For the faint box and faint radio in their unticked state, the contrast must be above zero, which means it was found and measured, and below `kMarkContrast`. For the clear radio, both the unticked ring and the "radio dot" must be at or above the threshold. The owner strings follow a "Class#objectName" form, which is what I expect the check to report.

I deliberately do not assert the faint box's ticked state. The stylesheet gives it a checked look, but the unticked border is the weakest case and the one the test is about. The clear radio's dot already covers the ticked path. The test sits beside the other instantiations and takes no look parameter, because its colours are fixed. The window size of 160 by 100 is enough for three rows without clipping an indicator.